The same HTML/XML text-escaping loop (escaping &, <, > and the double quote) is copied into at least four places: the CLI HTML writer, cell rendering, the language-extension writer and the image-item XML builder. These copies can drift apart. We want one shared escaping routine that all of them use, so escaping stays consistent across outputs.

Right now AppendHtmlText in this file makes sure the input is valid UTF-8, falling back to nls::DecodeLegacy if it is not. It then runs a switch over each char that turns &, <, > and " into entities. Cell rendering has its own AppendHtmlText with the same switch, minus the UTF-8 step. TLanguageExtensionWriter::EscapeXml and the constructor's EscapeXml each build a string with the same loop. I'll move the loop into the common strings module, with two entry points: an appending form for the writers that build into an existing buffer, and a returning form for the EscapeXml callers. HtmlEscape already exists, but I'm leaving it alone. Its existing test keeps "ñ & ü" unchanged, so it clearly does something different. Each caller needs the common header included.

The UTF-8/legacy decoding here belongs only to this writer, so it stays in AppendHtmlText and its output goes to the shared routine. Since the routine works byte by byte and only touches ASCII characters, multibyte UTF-8 passes through untouched. A test should show that & is escaped as its own character, so a typed "&amp;" comes out as "&amp;amp;". It should also check that non-ASCII text such as "ñ ü 学" passes through unchanged, and that the appending form adds to existing content rather than replacing it.